A document window whose creation is refused after its window already exists (for example, because its view cannot be made) is deleted twice. It deletes itself as its window goes, and the document template then deletes it again. We need a test that shows it is deleted only once, and the frame should still make document windows normally afterwards.

Today, the only way our tests catch a double delete lives inside the dock bar creation-failure test, so no other test can use it. Double-delete detection should be available to any test, so this and later creation-failure tests can check for it.

Right now the dock bar creation-failure test replaces the program's global operator new and both forms of operator delete. While it is watching, freed blocks are kept in a fixed table of 4096 slots instead of being returned, so a second delete of the same block finds it and is counted rather than corrupting the heap. StartWatching resets the counters, StopWatching frees the kept blocks and returns the count, and a spin lock on an atomic_flag guards the state. All of this sits in that one test file, the helpers wrapped in the test's own anonymous namespace and the replaced operators at global scope.

The need comes from the document template. CreateNewFrame deletes the frame itself when LoadFrame fails and m_hWnd is null. That is the wrong test when the window was made and then torn down, as when OnCreateClient refuses. In that case PostNcDestroy has already deleted the frame, the handle is gone, and the template deletes it a second time. I'm routing that through the self-deleting creation helper, and the MDI frame test needs the same double-delete counting to prove the fix. Replacing global allocation functions can only happen once per program. If both tests link into the same binary, a second copy would probably clash at link time, and copying the code would be wrong anyway.

So the watch moves into a shared test-support header under tests/support/deletewatch. The tests use it through a scope object, keyloft_test::DeleteWatchScope. Constructing it starts watching, and Stop ends the watch and returns the count, matching the old Start/Stop pair. A scope object is better than bare free functions because a failed assertion inside the block still ends the watch, presumably in its destructor. That needs checking when I write it, so kept blocks are freed and later tests aren't affected. The dock bar test then only includes the header and swaps its two calls. Its remaining includes shrink to what the test body uses. It keeps cwchar, while atomic, cstdlib and new go with the watch.

There are edge cases to keep. Once the table is full, further frees go straight to the heap, so a double delete of such a block would go unnoticed. A test that frees a great deal while watching would silently lose coverage. The null check in Release must stay. The lock must not allocate, or it would recurse into operator new. Watching also holds freed memory until the watch ends, so watched regions should stay short.

The dock bar test should behave exactly as before. EnableDocking for the top alignment fails, it reports zero double deletes, and no dock bar is found afterwards. The new MDI test should pin down that CreateNewFrame returns null for a frame whose OnCreateClient refuses, with zero double deletes even after pending messages are pumped. The destructor should run exactly once, nothing should be active, and adding a child afterwards should work and make it the active child.